Saving the titles dialog writes the disc title and each track title one at a time. Each one is a separate write of the titles profile, so saving a long disc rewrites the file many times. A save should store every title of a disc in one write. Then it is quicker, and no other reader or writer sees a half-saved set of titles.

Today TitlesStore only has setDiscTitle and setTrackTitle. Each calls profile.addOrReplaceElementWithKey under the disc's application name, and TitlesDialog::applyAndSave calls them once for the disc and once per track. With the profile now taking an exclusive flock, rereading the file when it changed and renaming a new file into place on every write, that is trackCount + 1 full rewrites per save. Between two of those writes, a reader can see the new disc title next to old track titles.

I'll add TitlesStore::setTitles. It gathers the disc title under kDiscTitleKey and the track titles under keys "1", "2", … into a vector of key/value pairs, then hands them to addOrReplaceElementsWithKeys in a single call. IMMAudioCD::setTitles wraps it with the same requireDisc check as the single setters, and the dialog builds the vector and calls it once. A batch call fits better than looping over the existing setter, because the profile can apply all keys under one lock and one rename. An empty track vector must still write the disc title. A test should check that each title lands under its key, that other applications' keys survive, and that the file is written only once.